When the database connection drops during a commit, the operator is told that nothing was written, or that the action was not done. The client cannot actually know this, because the server may have committed first. The operator should instead be warned that the work may be recorded and must be checked before it is entered again.

Today, when `Commit` fails, it sets `m_lastServerCode` and `m_lastError` straight away. If `IsLostConnection` matches the code, the error is `LostText()` ("akce nebyla provedena"); otherwise it is the driver's text. It then rolls back and calls `Reopen` for a lost connection. There are three problems. `LostText` claims the action was not done, which is wrong for a commit whose answer went missing. Reopening clears the error state, so the values stored before it are lost. And a driver sometimes reports a connection that dropped mid-commit with a code that only might mean loss.

I decide the connection is lost if `IsLostConnection` is true, or if `MayBeLost` is true and `Answers()` fails (probably a liveness check). I reopen first, then set the error and the code. The message gets its own text, distinct from `LostText`, which stays as it is for cut statements. This lets `TTransaction` show that text alone instead of prefixing "nic nebylo zapsáno". The soak seat treats it as Cut. The test `refusedCommitIsSeen` should expect the new text and check that "nic nebylo zapsáno" never appears.